A grid search that is stopped should behave predictably. Today the test only checks that a stop after about a hundred trials ends within a loose bound, using three threads. It should pin down two things: a stop in the middle yields no periodogram, and a stop requested before the search starts evaluates nothing and reports no progress.

The current test runs GridSearch with three threads and requests a stop once a progress step reports 100 done. It then checks that the result is Interrupted and that the last seen count is below 200. With several threads that bound is timing dependent, and it says nothing about what an interrupted search returns. The old comment claims a stopped search keeps the previous periodogram. The intended behaviour is probably that an interrupted search simply has no periodogram, so that count check is not the useful thing to test.

I am running the mid-grid case with one thread, so the stop certainly lands in the middle of the grid, and I am dropping the seen counter. I am adding a second call with the already-stopped token and three threads. It must come back Interrupted, and the progress callback must never fire. That second check covers a token that is already set on entry. GridSearch may need an early check of the token before it dispatches any work or reports progress. I still need to confirm that.